The benchmark helpers compare the library against its baseline by taking the median real time of repeated runs. Today every benchmark's repetitions run back to back, in registration order. Whichever side runs first or last can gain or lose from cache warmth, thermal state or background load, and that bias shows up in the reported ratios. The runs should be interleaved so the figures compare like with like, and this should happen by default without anyone having to pass an extra option. The file's formatting should also be brought in line with the project style.

Right now runAll hands argc and argv straight to benchmark::Initialize and then runs everything through the static MedianReporter. Repetitions of one benchmark all finish before the next starts, so the library and its baseline are measured at different moments of the process. ReportRuns keeps only the "median" aggregate of each run, and the ratio printed by figure is built from those medians. The medians resist outliers, but they do not cancel a steady drift that favours one position in the order.

Google Benchmark already supports random interleaving of repetitions. I want it on for every binary without a wrapper script, so I put --benchmark_enable_random_interleaving=true into the argument vector before Initialize parses it. I copy argv into a std::vector<char*> and insert the flag at index 1, after the program name. That way a later flag on the real command line should still override it, since the library probably lets the last occurrence win; I need to check that. The string has to outlive the call, and Initialize may rewrite the vector as it removes the flags it consumes, so I keep the string static and point argv at the vector's data. argc has to be updated to the new size. Setting the flag in the environment would be weaker, because the library may not read it there.

The rest is reformatting: access specifiers are indented and long lines are wrapped, with no change in behaviour. To test this, I should confirm that median aggregates still arrive in MedianReporter, that ratios are still printed, and that an explicit interleaving flag on the command line still works.